When a document cannot be opened or saved, the error report only says "no file". It gives no reason why: missing file, permission denied, a directory, a full disk. Users need the underlying system error so the failure can be explained and acted on.

Today c_xml_reader records only an open status, ELMX_NO_FILE. The file reader's read_whole_file returns a bool, so the errno from open, fstat or read is lost. cannot_open then fills a report that carries no cause. The save path has the same gap: target.error, mkstemp, write, fchmod, close and rename failures all end in one cause-less cannot_open. I'll keep the number next to the status in the reader. set_open_status takes an optional error defaulting to 0, so existing callers still compile, and open_errno() exposes it, with 0 meaning unknown. cannot_open gains an error parameter and sets report->system_error.

Some failures have no errno, so I have to pick one. A non-regular file becomes EISDIR. A file that shrank while being read becomes EIO. A write that returns 0 becomes ENOSPC. On save, the first error wins: a close failure must not overwrite an earlier write error. Tests should pin down ENOENT for a missing path, EISDIR for a directory, and a nonzero system_error when a save fails.